Our development host records everything a plugin does for later inspection: every subscribe and unsubscribe, every wait label and every log line. None of these records has a limit. A plugin that logs heavily, or churns subscriptions over a long session, makes the host's memory grow without bound. The host should keep only the newest entries of each record, within limits on both entry count and bytes. Inspection and log printing should keep working, and should say when older lines were dropped.

Right now the Subscribe, Unsubscribe, EnterWait and Log callbacks in HostRuntime append to plain std::vector members: subscribeHistory_, unsubscribeHistory_, waitLabels_ and logLines_. Nothing ever trims them, so they grow for as long as the plugin runs. The fix on the host side is to make each of these members a bounded history that caps both entry count and held bytes and evicts the oldest entries first. Each call site then changes from push_back or emplace_back to that container's Add.

I cap by bytes as well as by count because a few huge log messages can be as costly as thousands of small ones. For that I need a HeldBytes measure for HostSubscription and HostLogLine, probably the struct size plus the string length. Log lines get a larger budget than the other histories. The accessors can keep returning the vectors through entries(), so existing readers still compile. Their comments must stop promising "every" subscribe.

The catch is DevelopmentHost::PrintNewLogLines. It indexes logLines() by a running count, which breaks once old lines are evicted. So it needs the history's added and dropped totals. It reports how many lines were dropped before printing, then indexes entries() at the offset printedLogLines_ minus dropped. printedLogLines_ becomes a 64-bit count over every line ever logged. Tests should check that the newest entries survive and that the oldest go first. They should also check that a single entry larger than the whole budget is still kept.